Opening the wrong kind of name as a data file gives confusing results. Choosing a folder reports "File access denied", which points the user at permissions instead of the real mistake. Choosing a named pipe that nothing is writing to opens without waiting and quietly comes back as an empty file, so it looks like a file with no data. Each case should get its own clear message instead. Separately, we want a way to find the line numbers of data lines whose field after the first one ends early, leaving comment lines out, so the loader can tell users which lines to check.

Before anything is read, ReadFileBytes opens the name through OpenWithoutWaiting and asks CheckedFileSize for a size to reserve. That function refuses character and block devices with kDeviceFileText and refuses regular files over kMaxDataFileBytes. Every other kind of file gets a size of 0 and is read normally. A directory gets no test of its own. Whatever error the open or read step gives for it ends up as "File access denied", which is what the bad-files test expects today. A FIFO also gets 0. Because the open does not wait, a pipe with no writer probably makes the first read return 0 right away, and the loop hands back an empty string as if it had read an empty file.

I want to keep doing these checks in the one place that already looks at fstat, but a bare size can no longer carry everything I need to know. So I'll have the check return a small struct with the size plus a flag saying the file is a pipe. The directory test goes before the device test and throws kDirectoryText. A FIFO returns a size of 0 with the pipe flag set. Anything else that is not a regular file still returns an empty result, and the size limit on regular files stays as it is. I could instead look at errno after a failed read to spot a directory, but the error codes vary, and the stat mode is already in hand, so that check is cleaner.

For the pipe, I only raise kEmptyPipeText when a read returns 0, nothing has been gathered yet, and the flag says pipe. A pipe that sends some bytes and then closes still loads whatever arrived. An empty regular file still loads as empty. If fstat itself fails, the result is the default, with no pipe flag and no size, so behaviour there stays as it was. The guard has to be checked before the plain end-of-file return, or it would never run.

The comment test, a trimmed line whose first character is ';', becomes a small helper called IsComment. ParseDataFile uses it, and so will the new scan, so the two cannot drift apart. The new scan, LinesWithCutField, walks the bytes with the same LineCursor and numbers lines from 1. It trims each line and splits off the first field with kFieldSeparators. It records the line when the part left over is not empty but ends before the trimmed line ends, and the line is not a comment. How a field comes to end early depends on SplitFieldView, so I still need to check its exact behaviour to be sure the end-pointer comparison means what I think. Where this list gets used, probably as a warning through the loader, is for the caller to decide.

kMaxRestLength looks unused here, so I'll remove it. Before I do, I need to confirm nothing else in the file still refers to it.

In the tests, opening a folder now has to show kDirectoryText instead of "File access denied". I also want tests for a FIFO with no writer producing kEmptyPipeText, and for a FIFO that does deliver data still loading normally. For the cut-field scan, the tests should pin down the 1-based line numbers, that comment lines are skipped, and that ordinary two-field lines are not reported.